The translation check says nothing when a list translation (combo Items, tree or table Columns/Rows) has a different number of items than the form's list. The program's translator then leaves the whole list untranslated. Check should warn about such translations, and apply should report the lists the translator refuses.

Today CheckEntry compares placeholders, accelerators and value types, but it never counts a component's list entries. Scan joins a list's entries with "," and the translator splits a translated value at the same separator. So a translation that is short by an item, or has an item that itself holds a comma, makes the translator give up on the whole list, and nothing warns about it. I'll declare ListSeparator alongside AcceleratorOf and FormOf. IsListPath takes the property after the last dot, trimmed and upper-cased like FormOf, and matches ITEMS, COLUMNS or ROWS. ListItemCount counts separators the way the translator splits, so a trailing item that trims to nothing does not count.

The check runs only for ikComponent entries that have an Original. It reports CheckId::ListItems with both counts and the separator, which probably means a new id and message text. A test should cover one item too few and one extra comma, and a plain .text path holding "a,b" should not be flagged. The scan/apply round-trip test has to stop feeding mismatched item counts.